When a broken internal invariant is detected, such as a collision missing from a body's list, the code hand-prints a message to stderr and aborts. This is repeated at each site. Every such failure should report and stop through one shared path, so the handling stays consistent and can be changed in one place.

Today, when SimObject::Remove_Collision is in Free or Resting mode and cannot find the collision in its list, it calls std::fprintf to stderr and then std::abort. The same two-line pattern sits in Tovrel::Process_New_Collisions for "Secondary twice" and in the vclip walk for the face-face case and for cycling. I want one reporting helper in math/invariant.h, Broken_Invariant, that takes a printf-style message. Elsewhere it is called with a format and an argument, vclip_call_count.load(). I include that header here and drop <cstdlib>, which this file then no longer needs. I keep <cstdio> for now, since other code in the file may still print.

The helper has to end the program and never return. Otherwise execution would fall through to collisions.erase(found) with found equal to end(), which is undefined. Its declaration should therefore probably carry [[noreturn]], and that needs checking in the header. The message text stays exactly as it is, trailing newline included. No test can usefully cover the abort path. The existing attract-mode run should show that normal behaviour is unchanged.